The end-of-run dialog "練習終わり" builds all its buttons and fields as soon as it is constructed, even though the practice window probably creates it early and may never open it. Its controls should appear only when the dialog is first needed. Its behaviour once shown must not change.

Today TfrmOwari derives from QDialog. Its constructor sets the title and fixed size, then straight away sets the verdict font and creates every control in design tab order. The seikai and ayamari verdict dialogs, the practice window and the coordinate dialog are all moving onto a shared LazyDialog base. This dialog should follow the same pattern so all of them behave alike.

My plan is to change the base class to LazyDialog and keep only the window setup in the constructor. The font and control creation move into an overridden buildControls. prepare and FormShow touch the buttons, so each has to call BuildControls first, and I am assuming that call is idempotent. prepare can run before the first showing and resets the palette and tab order, so it needs the controls to exist. The test should pin down two things: a freshly made dialog has no child widgets, and its first modal showing shows the expected controls.